The presets test and the complist test each carry their own private copy of the same helper. It compares preset records while ignoring the chain entries' on/off bytes. The duplicates can drift apart. Test files should share one definition of that comparison, so a change to the record layout is made in one place.

In this test file an anonymous-namespace `comparable` copies a Record's kRecordSize bytes into a QByteArray. It zeroes the byte at Rec::Chain + 2*c + 1 for each of the kChainLength entries, because only ChainOrder carries those on/off bytes and preset records travel without them. The complist test holds an identical copy. I'll move one version into the shared test support header next to the other helpers, as an inline function `comparableRecord`. It has to be inline because it lives in a header, and it spells out the Kt900:: qualifications since the header can't rely on `using namespace Kt900`.

Keeping the old short name in the header would be too generic for a shared header. So `saveStoresThePreset` switches to the new name, and so do the complist call sites. Both local copies go away. The behaviour of the comparison stays the same, and the existing QCOMPAREs still pin it: the unit's record should equal the editor's record apart from the chain on/off bytes. No new test is needed.